The fuzzer reports a memory leak when a cue sheet has a CDTEXTFILE line and then fails to parse. libcdio leaks the stream it opens for that file, and the program never holds it, so the report is noise. Fuzzing should stop flagging this library-internal leak. Real leaks, such as an image the program forgets to close, must still show.

The fuzz harness's __lsan_default_suppressions currently hides only "leak:strdup", which covers libcdio 2.1's leaked copy of the data file name when a FILE line has no closing quote. A second library leak shows up now. When the sheet names a CDTEXTFILE, libcdio opens a stdio stream for it, and if parsing then fails the stream is never freed. Our code never sees that pointer, so we cannot free it ourselves, and LeakSanitizer fails the run.

I'll add a suppression keyed on cdio_stdio_new, where that stream is allocated. It is narrower than suppressing all of libcdio, so an image we fail to close should still show as a leak through the library's other allocations. I should update the comment to say that. A useful test is a corpus input with a CDTEXTFILE line and a broken sheet that now passes, and a check that an unclosed image is still reported.